When a dialog is open, the main window hears nothing of the pointer. After the dialog closes, the window still thinks the pointer is where it was before, so F1 opens the command menu in the wrong place. The window should be told where the pointer ended up once a dialog finishes. If the dialog ended on a close request, that request should come back alone, with nothing after it.

SIGTERM and SIGINT are also not handled while a dialog or message box is up. The program should end cleanly then: a running dialog stops at once, the main loop keeps seeing close requests, no box waits for an answer, and the program can still tell which signal ended it.

Today the dialog loop takes every event while it runs, and hands back only what the main loop must act on, such as a close request. Pointer moves and clicks inside the dialog never reach the main window. The window keeps an old idea of where the pointer is, and F1 uses that old spot for the command menu. The fix is for the dialog, as it ends, to post one pointer move at the last position it saw. Any event with coordinates counts, a secondary button press as well as a move, because the pointer is at that spot either way. Posting one move is simpler than replaying the moves the dialog swallowed, and one is all the window needs. When the dialog ends on a close request, that close must be the only thing handed back. A trailing move would be pointless work for a window that is about to go.

For signals, the platform layer is taking over SIGTERM and SIGINT itself. Its event wait wakes every 250 ms and returns a close request for as long as an ending signal is recorded. So tb_DoDialog should return at once, and every later tb_GetEvent should yield TB_EVENT_CLOSE. tb_AskYesNo should return -1 without showing anything, and tb_Attention should return at once without showing anything. Otherwise a box left up on a terminal could hold the program open after it has been told to stop. tb_EndingSignal reports the signal, so that run_tintamar can exit with 128 plus its number, and create_main_window can skip opening the window if the resolution hint was cut short.

I have to check that the headless backend can set an ending signal and record the boxes it shows. The box functions must look at the signal before they show anything, not after.

The tests pin down the following. First, after a move to (10,10), a secondary press at (300,200) and Escape, the dialog returns 0 and exactly one event follows: a move to (300,200). Second, after a move and a close, only the close comes back. Third, with signal 15 set, the dialog returns 0 and close requests keep coming, even on repeated waits. The yes/no box gives -1, no box is shown, and tb_EndingSignal reports 15.